When the window is scaled up, for example to 150 %, 200 % or 300 %, the drop-down lists inside the combo controls keep their text at its usual size while the rest of the window grows. This includes the top-10 list and the smaller three-row one. The list text should grow with the window in the same face it is normally drawn in. Every row must still fit whole inside its list, and returning to 100 % must restore the window exactly. Without this, a scaled window looks inconsistent, and the lists are hard to read at the very scales meant to help readability.

In `ControlView::MirrorKind`, the combo branch blocks signals, pushes the model text into the edit, applies the colour stylesheet to the edit and list, and refills the entries. Nothing there touches the list's font. Labels and buttons presumably get a face sized from the control's font size and `m_scale`, but the `QListWidget` keeps the application's default face, so it never grows. I will give the list a font derived from `QApplication::font(combo->list)`, which is the face it has always been drawn in, scaled by `m_scale`. I start from the application default and not from `combo->list->font()` so the scale is never applied on top of an already-scaled font on later mirrors. That default may be pixel-based or point-based: `pixelSize()` is positive only in the first case. So I scale the pixel size with `std::lround`, or otherwise multiply `pointSizeF`. I call `setFont` only when the result differs, so repeated mirrors don't cause needless relayouts, which matters given the test that only changed controls are mirrored. This needs `<QApplication>` and probably `<cmath>`, which still needs a look.

The test should pin down the whole scaling contract, not just the list. At 150, 200, 300 and back to 100, it checks that the window size matches the scaled 1024×691 rect and that every control's geometry matches `ScaledRect` of its form place. Labels and buttons should get a pixel size of `fontSize * 96 / 72 * scale` rounded. The stage's logical size stays at the form's `Zarvel1` size.

For the list, I read the size through `QFontInfo`, because a point-based font reports no pixel size directly. I compare it to the 100 % baseline times the scale, within 1 pixel to allow for rounding. Bigger text makes taller rows, so I also check that all 10 rows of `Combo2` and all 3 rows of `Combo1` lie fully inside each viewport. A hidden list lays out its rows only once shown, so the test shows the window first and processes events before measuring. Finally, requests of 90 and 310 must clamp to 100 and 300.